The summary store keeps every message text four times, once each for the plane, flight, label and frequency lists. With long captures this multiplies memory use by message volume for no benefit, because the four copies always hold the same text. Each text should be held once, and every list should still name the same messages in the same order. Readers that copy texts out, such as the messages feed for a plane or flight, must produce exactly the output they produce today.

Today `applyEntry` appends `e.msg` to four QStringLists: the plane's, the label's, the frequency's and the flight's. QString is implicitly shared, so those four appends probably share one buffer at first. But the lists are separate containers, and nothing guarantees the sharing survives. The store now gets a single text table, and each of the four dictionaries holds a list of ids into it. `applyEntry` adds the text once and appends its id to all four lists. `clear()` must empty the text table too, otherwise ids from before a clear would point at stale entries.

In `MessagesFeed::gather`, `listFor` now returns the id list, so both loops have to go through `store.messageTexts`. The sizing loop sums `lengthBound` for each id to grow `pending_`, so `pending_.reserve` and the huge-page hint still get a sensible figure. The appending loop calls `appendTo` into `pending_` instead of copying a QString out. The lock-release pattern and the `kMessagesPerLock` slicing stay as they are. Other readers need the same switch: the label listing uses only `size()`, so it just changes its lambda type. The frequency dictionary's readers still need a look.

Tests should compare texts, not lists, so I add a helper that maps ids back to texts for the existing equality checks. The invariant checker should assert that the text table's size equals the number of messages applied to planes. It should also assert that each id appears exactly once across the plane lists. That pins down that a text is stored once and that no entry loses its text. The stress test copies texts under the lock and then reads them after the lock is released, so it confirms that data copied out stays valid.